The benchmark function TravailContreCgal does not match the project's formatter. One vector declaration wraps at a different point than the formatter would choose, and a single-statement `for` loop is split over two lines where it fits on one. A formatting check or re-run of the formatter would therefore rewrite these spots. The file should be brought into line so formatting stays consistent and future diffs stay clean.

In TravailContreCgal, the long declaration of result vectors (rapports, travail, pics, plancherSave, plancherTravailCpu and the rest) breaks its second line after plancherTravailCpu. It pushes rapportsPlancher and rapportsPlancherCpu onto a third line, even though rapportsPlancher still fits on the second. The loop that fills the `plancher_` counters from mediane(planchers[p]) also puts its body on its own line. The single statement fits within the column limit, so the project's style probably allows the loop header and body on one line. Both look like what clang-format would produce differently under the current configuration, probably left over from an earlier column limit or a hand edit.

I'm only reflowing. The declarations keep the same names in the same order, and the loop keeps the same bounds (p from 0 to under 4) and the same counter keys built from kPhasesTravail. Nothing about behaviour or benchmark output changes. Rather than hand-tune the spacing, I'd run the formatter over the file so the result is exactly what it emits and won't flip back. If the formatter touches other parts of this file or other files, those should be checked too. No new test is needed. The check is that the benchmark still builds, the formatter reports no further changes, and the counters still come out under the same names.